When the Wayland compositor goes away mid-game, gulpo quits with exit status 0, exactly as if the user had closed the window. It should instead report on stderr that the display connection was lost, name the Wayland display, and exit with failure. Scripts and users then see a crash, not a clean quit.

Right now `play` builds the window and painter, runs `RealTimeLoop::run`, and returns 0 as soon as the loop finishes. The loop ends when SDL stops producing events, and SDL behaves the same way when the compositor connection dies as when the window is closed. So a lost display looks like a clean user exit. The loop can't tell these apart from its events, so I check after `run` returns, while the window still exists. A helper, `waylandConnectionLost`, takes `window.window()` and returns a description, empty when the connection is fine. Keeping it in its own header keeps the Wayland specifics out of the loop and out of the non-Wayland path. If the string is non-empty I print it with `WAYLAND_DISPLAY` shown through `shownVariable`, which probably copes with an unset variable, and return 1.

Edge cases: on X11 or any other non-Wayland backend the helper has to return empty, so normal exits still return 0. Its error-checking on the display must also not throw past the `NoDisplay` handler. Tests should pin down that a normal close returns 0 and that a reported loss returns 1 with the message on stderr.